The peak search for encodes that must stay under a peak limit always lets every trial encode run to the end. That is true even once its decoded peak has clearly passed the limit and the result will be thrown away. These encodes should stop early. The search still needs to learn from how high the peak got, and the number of encodes it makes should stay bounded.

Today PeakSearch only knows full encodes. addPeak records the gain and decoded peak in dB, and plan() picks the next gain by switching on encodes(). With one encode it aims by that encode's lift. With two it either aims again or interpolates between the one above and the one below the window. At AimedEncodes (3) it stops, or makes one last encode well below the limit when best() is still -1. The output side now sets a stop-above level on the coder, so an encode can end early with no file and only the peak it reached. The search needs a way to take that in.

I'm adding addPassed(atLeast), which records the encode with a bPassed flag. Its peak is a lower bound that still lies above the limit, so it counts as above in the planning. Passed encodes are cheap, so they should not use up the AimedEncodes budget. They get their own cap, PassedEncodes (3). The search is spent once the non-passed count reaches AimedEncodes or the passed count reaches PassedEncodes. That makes counting on encodes() wrong, so plan() has to become count-based rather than a switch on encodes(). A passed encode must never become best(). Tests should cover the cap on passed encodes, the final safe encode after all encodes land above, and best() never choosing a passed entry.